The parameterised session-road test, which saves and reopens a project, runs in a generic scratch folder. It should use a folder of its own that is named after the road, cleaned up afterwards, and placed in memory where the system offers that. The sessions save after nearly every action and each save waits for the disk, which makes them slow.

Today SaveReopensAsSavedAndSavesToTheSameBytes makes a plain ScratchFolder and hands its path to Session. The session runner now has SessionFolder in SessionRun.h. It takes a name, replaces slashes with underscores, and builds a path under /dev/shm when that directory exists and is writable. Otherwise it uses the temp directory. The path carries the name plus the process id. The folder is cleared on creation and removed in the destructor. Every save in a session syncs its files, so keeping them in memory should speed these tests up. Using the same helper as RunSession also keeps the two consistent.

The change is to include SessionRun.h instead of ScratchFolder.h and build a const SessionFolder from GetParam().name. That gives each road a distinct folder, so parallel or interrupted runs probably don't collide. Path() still returns a path, so the Session constructor call stays as it is. I should check whether ScratchFolder is still used anywhere else. The test itself keeps pinning that the saved bytes match after reopening.